The query button freezes the window. The user lookup fetches page 1 of the user's homepage data and then the avatar, and it does this on the user-interface thread. A slow or stalled server leaves the window unresponsive, and nothing can stop the lookup. A server that sends a byte now and then can hold it open indefinitely. I want the lookup to run without blocking the interface and to be cancellable. Each of its two requests should count as failed once a bounded total time has passed. An answer too large for the memory left should count as a failed answer rather than crash the program. Once the lookup ends, the window should show the same messages, avatar and nickname as it does today.

Today LookUpUser runs entirely on the user-interface thread. It calls service::FetchHomepagePage with the UID box text and state.pageCursor. ReadUserInfo then parses the text into state.homepageDocument, reads head_img_url, nickname and ugc_total_count, shows the two messages, and calls ShowAvatar, which runs http::InetFetch synchronously before setting the picture. Both network calls block the event loop. Neither has a cancel flag or an overall time limit. A stall limit alone does not stop a server that trickles bytes.

I will split the work along the thread boundary. FindUser runs on a worker and touches no control. It takes the host, the UID as a string, a cancel flag and a deadline. It always requests page 1 explicitly, because the handler has already reset the cursor. It returns a FoundUser holding the text, the parsed document, the total, the nickname, a noAvatar flag and the finished thumbnail bytes. ShowFoundUser runs back on the interface thread. It moves the text and document into state, sets songTotal, and runs ComputePageCount. It then shows the messages in the existing order: first the UID error when no avatar was named, then the no-songs message when the total is 0. Last it sets the avatar and then the nickname. I am not giving the worker a reference to AppState, because the worker would then be writing state that the interface thread reads. Handing back a value keeps all mutation on the interface thread.

The deadline is a named constant, LookupRequestDeadline, set to 60 seconds. It applies to each request separately through totalTimeout, and cancel goes through the request options. Both answers are small, so a total cap is reasonable here. Song downloads stay uncapped because a slow but live transfer must finish. If the homepage fetch or parse throws std::bad_alloc, FindUser resets to an empty FoundUser and clears the avatar address. The result then reads exactly like an unknown user: noAvatar is true, the total is 0, and the thumbnail is a single black pixel. FetchAvatar also guards its own fetch and thumbnail. Collection's CollectPage and StreamAddress get the same bad_alloc treatment.

The handler routine signature changes to take the UID text and the cancel flag and to return a continuation to run on the interface thread. The test fakes need updating to match. Tests should cover several things. Query must reset pageCursor, clear failedPages and reset resumePage before the lookup. They should pump until LookupRunning is false. FindUser's deadline should end a trickling server, and cancel should end a request promptly. The messages, their order and the black-pixel fallback should be pinned. So should the button states while another worker runs.